The client's status report has changed how it carries the download's own byte count, the one that includes pieces still being written. It now sends this under a new key instead of "receivedLength", and the home page's progress now reads it under that new name. The supervisor's parsing and its tests still expect the old key and a separate speed value. As a result, that count would quietly read as zero and progress would stall below whole pieces. The parser and its tests should follow the report as the client now describes it.

The parser turns one JSON text from the client into a report with a state, the completed and total lengths, a speed and a received length. Each length is a decimal string, and anything missing, empty, non-decimal or numeric reads as zero. The client's documented format no longer carries "receivedLength". The count of bytes in hand, pieces in progress included, now arrives as "downloadCompletedLength". The home page passes the larger of completedLength and downloadCompletedLength into superviseProgress, so the report has to expose that field under that name. If the parser went on looking for the old key, the max would always fall back to completedLength. A slow download would then look frozen until a whole piece lands, which is what that comparison exists to avoid.

I'm renaming the field rather than keeping "received" as an alias. Nothing sends the old key any more, and one name for one count keeps the report and the client's documentation in step. Speed is still in the JSON, but the progress path only uses the lengths. The parse test therefore stops checking report.speed and only checks the state, the two lengths and the new count. I still need to confirm that nothing else reads report.speed before I decide whether the field itself goes away, or only its check here.

The edge cases stay the same in kind. A value above 4 GiB has to survive as a 64-bit count. An empty string, as in a pause answer, reads zero. Strings like "12ab" or "0x10", and lengths sent as JSON numbers, read zero. Text that is not JSON, or a JSON array, yields an empty state and zeros. The "members missing" row is worth a second look. It carries only a speed of "12". With speed no longer asserted, that row now just checks that every remaining field comes out empty or zero, which is still a useful check that an unrelated member doesn't leak into the lengths.

In the test data I'm replacing the two columns with a single "downloadCompleted" column. The "engine report" input will send downloadCompletedLength "1100000" and expect 1100000 back, while still including a speed so that an extra member is tolerated. Every other row expects zero for the new count. Outside this test, the header comment, HomePage and the client's reply handling already use the same key.